A search of the replay list matches map and race names only as the core's tables spell them: maps by their German names, races by their English names. A user whose language shows other names cannot find replays by the names they actually see. Searching should match the names as displayed in the user's language.

Today Suchtext folds each replay's name, file name, and map and race display names into search text. Anzeigefeld adds the raw table name plus the key. The tables are about to mark these names for translation with a context ("Karte", "Rasse"), and the GUI and CLI will show translated names. Search would then miss what the user sees. So I let Suchtext and Suchtexte take an optional translator callback, taking a context and the text, in the header. Core stays free of Qt, and the callers pass in the function. When the callback is empty, the text stays as the table gives it. The key is still added, so searching by key keeps working.

Calling a translator for every map and race of every replay would repeat lookups needlessly. A library holds few distinct names, so Suchtexte caches results keyed by context plus name. The GUI's SucheAnwenden and the CLI's list command need to pass their translator. A test should check that a translated map name matches, that the key and the untranslated path still match, and that the translator runs once per distinct name.